The PlayerBudgets test works out how many groups make 1.6 times the held-outline budget from a hand-copied figure of 8,080 elements per group. If the outline estimator or the per-element byte size changes, that figure goes stale. The test then quietly stops stressing the budget or fails the 1,024-cell grid check. The test should size its load from the real estimate and still fit the grid.

Right now the group count is kMaxHeldOutlineBytes * 8 / 5 divided by 8080 * kKeptOutlineElementBytes. The 8080 stands for what I believe the estimator gives for a line of 500 back-and-forth segments at width 40. The comment beside it also quotes 553 groups for 24 MiB. Both numbers are tied to the current estimator and budget. If either one moves, the 1.6× overload becomes some other ratio without anyone noticing. The only guard is an ASSERT_LE that fails outright when there are more than 1,024 groups, rather than fitting the load to the grid.

My plan is to build the same kind of path that ManyBackAndForth draws. I'll start the QPainterPath at Px(2), Px(8) and have it alternate between Px(14) and Px(2), then ask platform::swf::EstimatedOutlineElements for its count at width kWidth = 40 and scale 1/20. The group count comes from that estimate. If the groups would not fit in 1,024 cells, I add 500 more segments and try again. Longer lines mean fewer groups, so the loop always lands on a layout that fits the grid and still totals about 1.6 times the budget. The segments and width used for the estimate are the same ones passed to ManyBackAndForth, so the estimate matches what is actually drawn. I still need to check that the probe path really matches the geometry ManyBackAndForth builds, and that the 1/20 scale matches how the player converts twips. The rest of the test, which checks that kept and unkept runs draw alike and stay within the budget, stays as it is.